A freshly created model starts with its fat curves and protein curve all zero. Until a calibration or some other setup fills them, composition figures built from those curves are meaningless. The model should start with a built-in body-composition set already in force, so a default run gives sensible fat and protein, and so the choice between the built-in sets is made in one place. The model should also keep two results of a growth run: the messages the last run produced, and the body-weight curve from the diet table's own run.

Today FatCurve and ProteinCurve are value-initialised, so every fat parameter (A, bF, cF) and all four protein fractions are zero. Anything that reads them before a calibration loads them starts from nothing. The two parameter structs are also defined here in the model-state header, yet they describe a built-in composition set rather than model state. I want the sets themselves defined as constants in a composition-sets header, with set B as the default. Moving FatParams and ProteinCurveParams there lets those constants use the types without depending on the whole model state. The model-state header then includes that header and initialises FatCurve and ProteinCurve from kCompositionSetB. I prefer this to filling the curves in some setup routine, because a default member initialiser means no construction path can miss it. Switching sets later goes through the loading and choosing functions in the composition code: set A when the female mature fat fraction is above 0.24, otherwise set B.

FeatherParams stays here because the feather curve keeps its own inline defaults. Every place that names FatParams or ProteinCurveParams has to find them through the new include. Since the model-state header includes that header, existing users probably still compile, but I still need to look.

For the growth run, I add RunMessages Messages, which holds the messages of the last run and of any direct day steps since. That needs the run-messages header. I also add ReferenceCurve, sized per sex by kReferenceCurveDays = 71, so that days 1..70 index directly and slot 0 goes unused. Tests should check that a default-constructed model has FatCurve and ProteinCurve equal to set B. They should also check that loading set A and then calling ChooseCompositionSet keeps set A in force.